When a command file issues DOWNLOAD, the GUI gives no visible sign of it. The headless target keeps a "Download Request" caption that gets ":DL" plus the time appended. The window should show that same updated caption on its "Download Request" label, so both targets behave alike.

The headless target has a DownloadRequestLabel string that starts as "Download Request". Each DOWNLOAD command appends ":DL" and the time to it. TWindowAutomationTarget has no counterpart, so the GUI target never reflects the command anywhere. I'll add SetDownloadRequestLabel(text) to the window target. It posts through post_ like ShowSiteDownload does, so the widget is touched on the GUI side. There it finds the QLabel by its object name "DownloadRequestLabel" and sets its text. Looking it up by name avoids adding a new member or accessor on the window for a single label. If no such label exists, for example in a brand whose layout lacks it, the call does nothing rather than failing. That needs a QLabel include.

I still need to confirm that the shared automation code calls this setter and passes the full accumulated caption, not just the suffix. I also need to check that the window's label actually has the object name "DownloadRequestLabel". A test should run two DOWNLOAD commands and check that the label reads "Download Request" followed by two ":DL" segments, matching the headless string. It should also check that a window without the label does not crash.